When every note slot is filled, the order-code result ends its NOTE block with an extra empty line. The empty line should appear only when at least one slot is left over. That way the output matches what a read-back of the code expects, and a full set of notes round-trips cleanly.

Right now DetermineOrderCode walks NoteLines until it reaches MaxNotes or an empty entry. The first time it writes a note, it emits a "-" line and a "NOTE:" header, and it sets anyNote. After the loop, any note at all makes it append an empty line, so a completely full set of MaxNotes lines still gets a trailing blank. I want the blank to close the block only when a slot is unused, which means a full block ends on its last note. That is probably what the read-back side assumes when it parses notes back in, though I should check the parser to be sure.

The cleanest fix is to drop the boolean and hoist the loop counter out of the loop. After the loop the counter tells both whether any note was written and whether all slots were used. The header then keys off n == 0, and the blank line needs n > 0 && n < MaxNotes. Tests should cover three cases: zero notes, which gives no block and no blank; a partial set, which ends in a blank; and exactly MaxNotes notes, which gives no trailing blank.